Fine onset readings peak up to a millisecond before the true attack. The energy windows currently interpolate linearly within 11-sample blocks, so an attack's first samples leak into the "before" window. Beat-grid phase should land within a fraction of a millisecond, so the onset strength needs to be exact to the sample.

Right now FineOnsets::energy reads a lambda that turns seconds into a fractional block index and interpolates linearly between prefix_ entries. When an attack begins partway through a block, that spreads the block's energy evenly across it, so part of the attack shows up in the 10 ms window before t. The after/before ratio then peaks early, by as much as a millisecond. I'll keep the block prefix sums for speed. Then I'll add up the squared samples from the block start to the whole sample and add the edge sample weighted by its fractional coverage. To do that, the class has to keep a span of the mono signal it was built from. The header comment needs to say the signal must outlive the object.

Edge cases: clamp the position to [0, mono size], and skip the fractional edge term when the position sits at the end, so nothing reads past the buffer. refine_grid's coarse phase parabola may still land early, because the score has a cliff just after attacks, so a finer phase pass fits naturally alongside this. A test should place a synthetic click at a non-block-aligned sample and check that the strength peaks at that exact time, well under a block's 0.25 ms.